The archive reports for heat, cold water and hot water meters compute each device's maxima by scanning every reading in the requested range for a building. As readings pile up, these reports probably get slower. I want them to read per-day maxima that the database keeps alongside the readings. The results must stay exactly the same: whole days count whether readings are dated to the minute or to the second. Maxima must follow readings that are deleted or changed. Existing database files must pick this up from the readings they already hold.

Today kHeatArchive, kWaterColdArchive and kWaterHotArchive join each device table to its `*_data_current` readings. They keep rows whose `date` lies between '%s 00:00' and '%s 23:59:59' for the given days and bid, then take a separate `max()` per column grouped by devid. Every report run therefore walks all matching raw readings. The comment explains the odd lower bound: a minute-dated reading at midnight must not sort before a bound that has seconds. So the range is built from string tricks rather than from days.

My plan is to keep a per-device, per-day row of column maxima in `heat_data_daily`, `water_cold_data_daily` and `water_hot_data_daily`, with a `day` column. The reports then filter on `day >= '%s' AND day <= '%s'` and take `max()` over those rows. This gives the same answers because the maximum of daily maxima over a range of whole days is the maximum of the readings in those days. Each column is still maximised on its own, as the current query does. Comparing plain days also removes the midnight and seconds concerns, so I can drop the explanation in the comment. The left joins with a WHERE on the joined table still behave as inner joins, just as before.

I could also add an index on the readings' date and keep querying `*_data_current`. That still aggregates every reading on each report, though. Triggers that maintain the daily rows move the cost to write time, which is where it belongs for a report that runs far more often than a single day's readings change.

The hard part is keeping the maxima honest. Inserts can only raise a maximum, but a delete or update of the reading that held a maximum has to lower it, which means recomputing that device-day from the remaining readings. An update that moves a reading to another day has to fix both days, and deleting everything has to leave no daily row at all. Readings that no report could count must not make an insert fail. That covers a NULL devid, a NULL date, or a date stored as an integer. Table and triggers must be created together in a savepoint, so that a table can never exist without the triggers feeding it. When a file has the triggers but lost the table, the whole set must be rebuilt. CreateTables loops over the three maxima descriptions, and CreateDailyMaxima rolls back on a schema error.

Other things change alongside this. CSQLite3 gets a forward-declared CDailyMaxima and the new private method. Creation backfills from existing readings, so older files report correctly. The schema test that compares stored CREATE texts should ignore tables named `%_daily`, since those are not part of its expected set.

Tests should cover several cases. For one day of readings, the latest date and the highest q should come back. Deleting the latest reading should move the date back. Lowering the top q should drop it to the next value, and moving a reading to another day should remove it from the first day. Inserts with bad rows should still succeed without affecting the report, and deleting all readings should leave the report empty. Another test should open a file that holds readings but whose hot-water daily table was dropped, and check that a month's report gets its date and v from those readings. The existing whole-days test for minute- and second-dated readings must keep passing.